The known-pages check that runs on the worker is a single function of about 150 lines. In one body it gathers the known pages under the lists lock, walks the change listing, updates title reminders from the listed titles, reads the planned pages, settles the progress counts and writes the results. Its local state is spread across all of those steps, and nested try/catch blocks are scattered through it. Reviewing or changing any one step means reading all of it. I want it split into clearly separated phases that are easy to follow, with exactly the same behaviour: same locking, same progress counts, and failures still contained.

Today Run_CheckKnowPages declares its working state up front: the clear generation, the change count, the title-reminder count per page, the title order, the tag page ids and the listing to write. It then wraps almost everything in one try block. Inside that block it collects the known pages under ListsMutex and restores the saved listing on the first run. It loops over GetOneNoteList answers, turns listed titles into title-reminder updates and takes the read plan. Then it reads each planned page, with the lock taken per answer, and finally recounts the settled pages and picks the listing to keep. Saving the reminders and tag pages and writing the listing file happen after the try, outside the lock. Two more try/catch blocks sit inside the loops so that one page's failure ends only that page.

The problem is size, not correctness. Every step reads and writes the same locals, so none of them can be pulled out or reasoned about on its own. I want each phase to be a private member function with a name and a one-line comment in the header. That way the top-level function reads as the sequence it really is: begin, list, titles from listing, read planned, settle, save.

The shared state needs somewhere to live. Passing six or seven locals by reference to every phase would be noisy, so I gather them in one struct that travels from phase to phase. The known-pages vector and the read plan move into it too, because later phases use them. I declare it as a private nested struct in the header and define it only in the source file, so the header does not grow its fields. Phases that only read the struct take it by const reference. The repeated try/catch(...) becomes a small noexcept helper in an anonymous namespace that runs a callable and swallows whatever it throws. The top level uses it around the five phases up to settle, and the loops use it around each per-page update, so both levels of containment stay where they are now.

The edge cases are about keeping the order and the locking exactly as they are. Save must stay outside the contained block and outside the lock, as it is now. If an earlier phase throws, save still runs with whatever changes and listing the struct holds, as the old code did with its locals. The listing stays empty unless settle got that far, and save still checks Cleared before it writes. The read phase calls m_Online without checking it. That is fine only because the plan is filled only when m_Online is set, so the plan stays empty otherwise, and I keep it that way. Every early return in the listing loop replaces a break out of the same loop, so nothing after it is skipped. In settle, the early return on Cleared matches the old guarded block, which was the last thing before the lock was released.

Beyond the header declarations, nothing outside this file needs to change. The signatures of UpdateTitleReminders, LoadPendingTags_Known and Cleared stay the same.

Tests should pin down that the behaviour is unchanged. With a mock online source, KnownListRequests, KnownListFailures and KnownPageReads should come out as before. The title and tag done counts should equal what settles after a check. A held-back read should leave the rest of the plan waiting. A clear during the read phase should stop reads and skip both saves. A listing identical to the saved one should not be rewritten. An exception thrown by a single page's update should still leave the other pages processed and the check finished, with LoadRunning back to false.